The settings persistence class is still a global, lower-case `store` declared in `library/store.h`. It sits outside the project namespace and does not say what it stores, which is awkward now that startup is moving to an explicit application context. The wanted outcome is one clearly named settings store inside the `xol` namespace, with every user, including the test helper for temporary settings files, updated to it.

Right now the test helper `TempStore` builds a `::store` from a temp-folder path. It passes that store to `StoreSettings`. Its `Load` and `Reload` return fresh `::store` instances read from the same file, and `Reload` first calls `WaitForPendingSave` so the delayed save has landed. The class lives in `library/store.h` in the global namespace. That name is vague, and it is the only piece of the settings stack that sits outside `xol`. I'm moving it to `library/settings_store.h` as `xol::SettingsStore`. It keeps the same constructor taking a `std::u16string` path and the same `get`, `erase`, `save` and `WaitForPendingSave` behaviour. That makes this helper a mechanical type swap.

A `using` alias or a forwarding header would have less churn, but the old name is probably what I'm trying to get rid of, so I'd rather update every include. The other users are `StoreSettings`, the desktop startup code, the CLI session and probably more. Those are being reworked around an application context anyway. I should grep for any leftover `library/store.h` include or `::store` reference. The existing settings tests should keep passing unchanged. They pin down that a value written through `StoreSettings` reappears after `Reload`, and that `Load` reads the file as it stands.